The "email to" address-book button on the tools options form does not open the picker the way the rest of the application does. It should open with the default mail profile and mail file, pre-select the recipients already typed, and write the picked names back separated by ";". On cancel it should stay silent, and on any other failure it should show the reason.

Today EmailToButtonClick builds a TEmail from the UI alone and never sets a default profile. It splits the field with SplitRecipients, trims each piece through QString, and drops the empty ones. It then calls Address, rejoins mail.Recipient with a form-local JoinRecipients, and shows mail.LastError on failure. The picking logic is private to this form, so any other place that needs the same picker would have to copy it and could easily drift.

I want one helper in the mail code, next to SplitRecipients. It takes the UI, a mail file path and the raw text, and gives back the joined names, the result code and, if a pointer is passed, the error text. JoinRecipients moves there too. The form then passes the default mail file path and reacts only to the result.

Trimming changes from QString::trimmed to the helper's own blank check and trim. I should confirm these treat whitespace the same way. The helper can raise EMAPIunavailable. The form's existing std::exception catch resets the busy state, but I still need to check that this exception derives from std::exception.

Tests should cover these cases:
- Blank pieces are skipped.
- Surrounding spaces are removed.
- Names are joined with ";".
- names stays untouched on failure.
- error is written only when a pointer is given.
- A cancel returns MAPI_USER_ABORT and shows no error.